The brick layout (cell size, brick size, grid top, wall row) is written out as bare numbers in several places: level loading, the brick grid, the Wall power-up and the editor's level checker. These copies can drift apart, so the checker or collision grid could disagree with where the game really draws bricks. The layout should be defined once and shared everywhere.

In this level loader, PlaceCell places each brick with its own local constants: cells 16 by 10, bricks 15 by 9, one pixel in from the cell's top-left corner, offset by the top passed to Loading. The level checker copies the same formula with the grid top folded into 21. BuildWall puts its row at y 230, and BrickGrid has its own 16 and 10. Every one of these has to agree. I want a single header that holds the cell size, the grid top, the wall top and a function that returns a brick's place (x, y, w, h) for a column and row. The wall row gets a second function. PlaceCell can then call BrickPlace(column, row, top) and build the SDL_Rect from that result, and the file-local constants go away.

I keep the top parameter on Loading and pass BrickGeometry::GridTop in from PlayField. That way the loader's interface doesn't change. The checker can call the function with the default top. I'll also check that the SDL_Rect casts to Sint16 and Uint16 still fit the values. A test should pin down that bricks land exactly where they did before: (1, 21) for column 0, row 0 with top 20, 15 by 9 in size, and the checker's rect matching the game's rect.